SDL 1.2 key codes sit as bare numbers in many places: the browser layer, the simulator, fight tests and test helpers. Each has its own copy, and game code cannot include SDL. The public input API also never says what key number Plix_keyDown expects. Each key should be named once, in a place game code may include.

Today PLIX_KEY_COUNT lives in PlixMedia.h as SDLK_LAST, 323. The layer's hot keys (Escape, F5, F9, F10, F12) sit in the platform header. The web side keeps its own SDL12_KEY_COUNT and a VIRTUAL_KEYS array of raw numbers. The simulator's KEY_CODES and the fight tests carry 122, 273 and the rest as literals. Taking SDLK_ names from SDL's headers won't work: game code must stay free of SDL, and the browser's SDL headers give those names other values.

So I'll put the count and every named key into one header with no SDL dependency, PlixKeys.h. Plix.h includes it, and Plix_keyDown's comment states the contract: codes are SDL 1.2 codes, and anything outside 0 to PLIX_KEY_COUNT - 1 is never down. That bound still needs a check in the implementation. A test should press a named key through setKey and see Plix_keyDown report it. It should also pin down that a code outside that range comes back false.